The chat client can only verify a server certificate against the system's authorities, so a server signed by its own authority, such as the sandbox server, can only be reached by turning verification off. Users should be able to name an extra PEM authority through messagingTlsCaFile and have registration and login trust it.

Today the worker builds two kinds of libstrophe connections: the one for account registration and the one for the logged-in session. Each gets its flags and JID, and nothing else about trust, so verification relies on the default store. The sandbox server now has its own authority, and TLS becomes required by default. A client that does not know that authority then fails the handshake unless trustServerCertificate is set, and that setting accepts any certificate at all.

I read options.tlsCaFile and hand it to xmpp_conn_set_cafile when it is non-empty. An empty value leaves the default behaviour alone. Both connection paths need it, or registration succeeds and login fails, or the other way round. A small helper called right after the flags are set keeps the two paths from drifting apart. A test should register and log in against the sandbox with TLS required and the server's CA file passed in, and not with trustServerCertificate.